Record steps in the normalization pipeline each keep their own shared reference to the repository registry, which they take in their constructor. So a step is tied to whatever registry it was built with, not to the registry of the pipeline or run that executes it. Building a step list means threading the registry through every constructor, and nothing stops a step and its run from disagreeing about which repositories, owner checks and catalogue locks apply. Steps should carry no state: they should work on the registry of the run or caller that invokes them.

Today RecordStep has a constructor that takes a shared_ptr to repository::Registry and keeps it. It exposes the registry through a protected registry() accessor. In this file OSRelocationStep uses that accessor in four places. It builds its PipelineRun in Process. It takes the CatalogueLock via CatalogueLock::Of. It resolves the source path with records::resolveRepoISOAbsPath. It passes the registry into the relocation request. RowUpdateStep::ProcessDeferred also builds a PipelineRun from registry(). Meanwhile ProcessInRun already receives a PipelineRun, which by its construction holds the registry it was built with. So inside a run there are two registries, the step's own and the run's, and nothing guarantees they are the same.

The cleanest fix is to remove the stored registry from RecordStep entirely. Each entry point then gets the registry from its caller. Process and ProcessDeferred take a repository::Registry& as their first parameter. ProcessInRun keeps its signature and reads run.registry() instead. I don't want to keep the constructor as an optional fallback, because then the two sources could still disagree. I also don't want the step to hold a raw pointer set later, because that is state again. A step that is pure behaviour can be shared freely between pipelines. It can also be built with no arguments, which makes default step lists much simpler.

In this file the changes follow from that. OSRelocationStep::Process takes the registry and builds its PipelineRun from it. Inside ProcessInRun, every use of registry() becomes run.registry(). That covers the lock, the path resolution, and the .registry field of the relocation request, which becomes &run.registry(). RecordStep::ProcessDeferred passes its registry straight to Process. RecordStep::ProcessInRun stops ignoring its run parameter and hands run.registry() to ProcessDeferred. RowUpdateStep::Process passes the registry to ProcessDeferred before it writes the row update. RowUpdateStep::ProcessDeferred builds its PipelineRun from the registry it is given.

One thing to check is that the registry passed to PipelineRun is the same object that run.registry() later returns. The relocation's lock and path resolution must use exactly the registry the caller supplied. I expect PipelineRun to keep a reference, but I'll confirm that run.registry() exists and has the right constness. The lock is only taken when repo_db is actually an orm::DB, and that branch stays as it is. Only its registry source moves to the run.

Other code has to change with this. The header drops the constructor, the member and the protected accessor, and updates the virtual signatures. Any subclass that used `using RecordStep::RecordStep` or passed a registry to its base must be updated. The pipeline code that builds default step lists can construct steps without a registry, including OSRelocationStep with or without a journal. Every direct caller of Process or ProcessDeferred needs to pass a registry, and I'll need to search for those call sites across the project.

Tests need the same adjustments. Steps become default-constructed, as in OSRelocationStep().Process(*registry(), ...). Test-only steps like WriterProbeStep and MetadataWriterStep drop their registry argument and override the new Process signature. The existing relocation cases should keep passing unchanged. That shows a step called directly with the platform's registry behaves as before, and that a pipeline run hands its own registry through to every step.